When a freehand stroke is lifted, it stops short of where the pen left the page. The last few samples are dropped, so the line ends early. A stroke of fewer than four samples, such as a tap or a short flick, ends with no outline and an empty frame, so nothing appears at all. Every stroke should reach its end point, and a tap should leave a round dot.

Today `performDrawOperation` smooths the stroke through the `m_points` buffer. A cubic is added only once `m_touchCounter` reaches four, and it ends halfway to the next sample. Whatever is still buffered when the gesture ends is never drawn. With four or fewer samples no curve is ever added, so `hasPath()` stays false and the frame stays empty. The fix is to drain the buffer when the stroke ends: a cubic for three pending samples, a quad for two, a line for one. Then reset `m_touchCounter` to zero and draw a line on to the lifting point if the path is not already there. This has to run before the base step on `kGestureEnded`, because that step frames the object around its outline, and the outline must already reach the end. I make it a protected virtual so a stroke kind that smooths differently can probably override it.

A single tap has a path with only its start element. I still add a segment in that case, so the path becomes a zero-length line. The layer then has to recognise that as a dot and fill a disc of the line width, since a flat cap paints nothing. It must also stop refusing to scale a zero-sized frame. Existing expectations change: paths gain their final segment, and the logged `touchCounter` becomes 0. Tests should cover one to four samples, leftovers after a curve, a lift away from the last sample, the frame equalling the path's bounds, `isDot` only for one sample, and the painted pixels.